Saving settings in registry mode rewrites the whole hive file once per value. A full save becomes a long run of lock-reload-rewrite cycles, and another process can read a half-finished save. A whole save should reach the file as one rewrite, and other processes should see all of it or none of it.

Right now every `HiveFile::modify` takes a file lock on "<hive>.lock", reloads the file if its signature changed, applies the change and rewrites the file. `TWritePreferences` calls `setValue` once per setting, so a save does one reload and one rewrite per value, and other processes can slip in between them. I want a scoped batch object in the registry header that callers hold for a whole save. It holds the lock from the first begin to the last end, reloads once when it starts, and writes once when it ends, and only if something changed. Batches nest through a depth counter. While a batch is open, `refresh` must not reload from disk, because the in-memory tree holds changes that are not saved yet. A read-only hive has no file, so the batch does nothing there. The existing lock class moves onto HiveFile so the batch can own one.

A forked child inherits the lock fd. If the child unlocks in its destructor, it releases the parent's lock, so the unlock should happen only in the owning pid. `TWritePreferences` holds a batch in registry mode and drops it in `Release`, before the rest of the release work. The test pins down several things. The file is unchanged during the batch, including after a nested batch ends. A forked child blocks until the batch ends, then sees the batch's values and adds its own. All 53 values survive, including the nested one.